The logbook shows and searches run notes as Latin-1. The notes are really written in Windows-1252, so bytes 0x80 to 0x9F, such as Š, Ÿ and the curly apostrophe, appear as control characters and cannot be found by search. Notes should be shown and searched in their real code page.

Today FoldLatin1 treats each note byte as the code point of the same value, so 0x8A folds to U+008A rather than to š. The logbook model and the predict panel display notes through Latin1 as well, so what is shown and what the haystack from LogbookHaystack searches are both wrong in that range. The fold has to map each byte through the Windows-1252 table before case folding. I will call the existing Windows1252Character from core rather than write a second table here. I am renaming the functions to FoldWindows1252 and AppendFoldedWindows1252 so the name no longer promises Latin-1. Callers in LogbookHaystack, the header comment, the Qt display paths (FromWindows1252) and the tests all change with them. The run's reason text in the model still goes through Latin1, and I am leaving it that way.

The edge case is the five bytes Windows-1252 leaves undefined, such as 0x81. Those should stay their C1 control character, as Latin-1 had them. A test should pin Š → š, Ÿ → ÿ, ’ kept as itself, and 0x81 → U+0081. The Qt comparison test should check every byte against FromWindows1252 followed by toCaseFolded, so that display and search agree.